Out-of-range PNG compression levels are only mapped to 9 inside EncodePNG, so any other path that reaches the shared row-writing code can hand libpng an invalid level. Every PNG encode should treat a level outside 0–9 the same way, falling back to 9.

Right now EncodePNG resets level to 9 whenever it is below 0 or above 9. It then goes on to the libpng setup and, presumably, to EncodePNGRows. EncodePNGRows passes its level argument straight to png_set_compression_level. The rule therefore lives in one caller rather than at the point where the value is actually used. Any other caller of EncodePNGRows, which probably exists or is planned, gets no protection. Copying the check into each caller would just repeat the gap. I'd rather put the clamp where the value is consumed, inside EncodePNGRows, and drop the early rewrite in EncodePNG.

Before I remove it, I still need to check whether EncodePNG uses level for anything besides passing it down. If it does, that use would now see the raw value. The boundaries have to stay exact: 0 and 9 pass through unchanged, and -1, 10 and large negative values become 9. A test should encode with levels -1, 0, 9 and 10, confirm each one succeeds, and confirm the image round-trips through DecodeImage. The empty-image early return of 0 is unaffected.